The return statement in TForm1::CurrentExchangeOptions packs seven option fields into two wide rows with ragged spacing, so it is hard to read and to match against ExchangeOptions. Lay it out as one field per line, without changing behaviour, to make it easier to review and maintain.

CurrentExchangeOptions brace-initialises ExchangeOptions from seven values: the slave address as a u16string, log and debug flags from logPane_, the record button and calibration flags from recorder_, the single-register checkbox, and connection_->ReadsInBlocks(). These are crammed into two rows with column-like padding. That makes it hard to see which value fills which member, and any reordering of the struct is easy to miss in review. This is purely a layout problem. The order and the expressions stay exactly as they are, since aggregate initialisation depends on position.

I'll put each value on its own line, aligned under the opening brace. That matches how clang-format breaks an initialiser list too long for one line, so the formatter should leave it alone. Related cleanup elsewhere (a misaligned string continuation in ConnectionPanel, a moved connect call) is in the same spirit. No test is needed beyond checking that the build still compiles and existing tests still pass, because behaviour is unchanged.